When a directory holds archives, every member of each archive goes into the picture list, including files that no decoder can show, such as a readme.txt packed beside the pictures. These get drawn, fail each time and count as mis-hits. Only showable members should be listed.

In tfilelistbuilder::adddirectory, members come back from archives_->listmembers. Each one looks like a name followed by a comma and more data. I cut the name at the first comma, build memberpath from prefix plus that name, look it up in profiler_ and add it to list_ with the current weight. No check is made on the extension. Plain files in the directory probably go through a check against filter, so archive members are the only path that skips it. I will take the name as a string_view, get its extension with extensionof, lower it with lowered, and skip the member if filter does not contain it. Lowering the extension matches case-insensitively, so "PIC.JPG" still passes. The profiler lookup now runs only for members that are kept.

A member with no comma still works, because find returns npos and the substring is the whole name. A member with no extension is probably rejected unless filter accepts an empty extension, and that still needs a look. A test should build an archive with one picture and one text file, run adddirectory, and check that only the picture's memberpath ends up in the list, including when the picture's extension is in upper case.